The help view controller's menu setup fails to build under C++17 on some compilers, because a lambda captures a name bound by structured binding. The help menu should build under every compiler we support and still call each item's handler when triggered.

In OstivaneHelpViewController::setupUi, the loop over items unpacks each entry into type and handler with a structured binding. It adds an action titled HelpMenu::title(type) and connects QAction::triggered to a lambda that captures handler and calls (this->*handler)(item). Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers allow it and others reject it, so the build depends on which toolchain runs.

The smallest fix is to stop unpacking. I iterate over each entry, read entry.first for the title, and copy entry.second into a plain local const. The lambda then captures an ordinary variable that holds the member-function pointer. Raising the language standard would also work, but that is a project-wide change for one loop. The items are probably pairs, so first and second keep the current meaning. The menu order and the item-to-handler mapping stay the same. Other files may use the same pattern and are worth a search. A test should trigger each action and check that the matching handler runs.